The "open PowerPoint template" dialog lists only .pptx files. Users who still keep their report templates in the older .ppt format cannot pick them without switching to "All files". Legacy .ppt templates should show up in the template picker. When such a template is converted, the save dialog should suggest the same legacy format first, so the output keeps the template's format by default.

Right now `dlgOpenPpt_` is set up in the `frmMain` constructor with a single pattern, "*.pptx". The test that checks the name filters therefore expects "Powerpoint (*.pptx)" followed by "All files (*)". A .ppt template is hidden unless the user changes the filter. I'll add "*.ppt" after "*.pptx" in that pattern list. The filter then reads "Powerpoint (*.pptx *.ppt)", and the existing test expectation has to change to that string.

The save dialog `dlgoutput_` is fixed at construction to "*.pptx" with suffix "pptx". It shouldn't stay fixed, because the right default depends on which template was picked. So in `cmdConvert_Click` I'll rebuild its patterns and `defaultSuffix` just before `showFileDialog` runs. I'll check `templatePath_` with `ends_with` for ".ppt" or ".PPT". That misses mixed case such as ".Ppt", which is probably acceptable, but a lowercase comparison would be more thorough. For a legacy template the dialog offers "*.ppt" first and "*.pptx" second, so the user can still choose the newer format. Otherwise it goes back to pptx only. Because the dialog is reset on every click, a .ppt conversion doesn't leave the next .pptx conversion on the wrong suffix. A test should pin down both states of the output dialog's filters and suffix. I also need to check that the PowerPoint automation really saves in the format the chosen suffix implies.